When an agent task runs inside a connected local project, the run gets its own git worktree folder and branch in that repository. If the user then rejects the task or deletes it, the worktree and branch stay behind in their repository and pile up over time. Rejecting or deleting such a task should remove the run's worktree folder, drop its branch and clear it from git's worktree list. It must leave the branch the user currently has checked out untouched. The repository should end up as it was before the run.

The run tests already set up a git repository and register it as the "conn-a" local_project connection. One test runs a task there, checks the branch out in the user's repo, and then rejects the task. For that case it only checks that the status becomes "rejected". Nothing checks what happens to the run's worktree or branch after a reject or a delete. The auto_run record under the task's source holds "branch" and "worktree_path", so the gateway knows what it created and can clean it up. Today, rejecting or deleting leaves both in place. The cleanup itself belongs in the gateway's reject and delete handlers, which I still need to open and change. This file covers the tests that fix the expected behaviour.

First I am moving the repository setup into a helper, connected_repo(), which builds the repo under projects/alpha and registers the connection. Two tests need it now, and a third copy of that setup would be noise.

The existing checked-out-then-rejected test needs to say what survives. When the user has switched their main checkout to the run's branch, that branch cannot be deleted out from under them, and it should not be. So after the reject, HEAD should still name that branch, while the run's separate worktree folder is gone. This is the main edge case. The cleanup has to delete the folder and prune the worktree even when deleting the branch is not possible or not wanted, rather than failing the whole reject.

The new test covers the usual path for both entry points in one loop, with a SCOPED_TRACE so a failure says whether reject or delete broke. For each, it approves, runs with provider codex against conn-a, waits for review_required, and asserts the worktree directory really exists. Without that check, the later "does not exist" assertion could pass with nothing having been created. Then it rejects, or calls DELETE on the task, and checks three things. The worktree path is gone. Listing the branch returns empty. The porcelain worktree list no longer mentions the path, so the worktree is pruned in git's own records and not just removed from disk. At the end HEAD must still be "main", which shows the cleanup never switched the user's checkout.

Deletion already has a test that a running task is stopped. I am keeping that separate. Here the run has finished and sits in review, which is the state where leftovers build up. In the handlers, the order matters: stop any live run before removing its worktree. Removal should probably be forced, since the agent's edits leave the tree dirty. The task should still be rejected or deleted if git cleanup fails for another reason.